When a rename job crashes partway through writing its own job record, the next process's recovery can fail to mark that job finished. Its finished mark ends up behind a half-written line and is hidden. Recovery should leave a record that reads back as finished, with each row's outcome, after a crash at any operation, including the record writes themselves. Otherwise the job looks interrupted again.

Right now `RecoverJob` collects each row's outcome into a local vector and calls `AppendToJobRecord` on the locked fd to add `FinishedLines(outcomes)` to the end of the file. That is fine when the crashed process stopped between whole lines. But if it died while appending, the file ends in a torn line, and whatever recovery appends joins onto that fragment. When the record is read back, the finished mark is probably lost with it. Appending more carefully can't fix this, because the damage is already in the file. So I'll replace the record as a whole instead. I'll move the plan-writing text out of `JobRecord::Begin` into a shared `PlanText`, and add `RewriteJobRecord`. It writes plan text plus finished lines, plus "undone" if that flag is set, to a temporary file, flushes it, renames it over the path and syncs the folder.

To feed this, `RecoverJob` takes `JobRecordData` by non-const reference, stores each result in `row.outcome`, sets `finished`, and rewrites. It no longer needs the fd, so the caller stops passing it but still opens, locks and closes it. A fork-based test should crash the job at every operation k, run `RecoverInterruptedJobs`, and check several things. No file is lost and no temporary name remains. Each file is at its old or new name, and the confirmed target is either whole exactly once or replaced by its completed row.